When the canvas draws a text, it measures that text's width with Qt again, even if the widgets already measured the same text in the same font during layout. Every string shown in a fresh layout ends up being measured twice. The drawn width can also differ from the width used for layout, because the two come from different measuring paths. What's wanted is that drawing a text the widgets have already measured costs no further Qt measurement. The canvas should use the same advance the layout used, so alignment and cutting agree with the layout.

Right now `QtCanvas::textRun` builds a `QTextLayout` for the QString and caches the run. It fills `run.advance` from `font.metrics.horizontalAdvance(text)`. Both `drawText` overloads go through `textRun`. The box overload uses `run->advance` to work out the right or centre alignment room and where the text gets cut. So every run the canvas sees for the first time costs a Qt advance measurement. Layout has usually just done the same measurement through the widget measurer, whose results are probably cached by UTF-8 text and spec. The canvas never asks that cache, so the work happens twice, and the two widths come from separate code.

I'll have `textRun` take the UTF-8 `string_view` along with the QString. The drawing callers already hold it. `run.advance` will then come from the widget measurer's `advance(utf8, spec)`. I can't call `widgetMeasurer()` here, because that returns whatever replacement a test or scope has installed via `ScopedWidgetMeasurer`. The canvas has to draw with the real Qt measurements. So the widget-measurer file will gain a `qtWidgetMeasurer()` that always returns the cached Qt measurer. Keying by UTF-8 also matches how that cache is probably keyed, so there is no conversion back. The fallback when `textRun` returns null (control or format characters) still calls `horizontalAdvance` directly. That case is rare and can stay as it is. The header comment and declaration for `textRun` need updating.

The test should use strings no other test draws, so neither cache already holds them. It should count `QtTextMeasurer::measuredTexts()` across three steps. First, measure one text through the widget measurer, which counts one. Then draw it in a right-aligned box, plus a second text drawn at a point, which counts only one more. Finally, check that the advance the canvas cached equals a fresh `QtTextMeasurer`'s, where only that fresh measurer adds a count. It should also confirm that ink was drawn.